The virtual base's wireless receiver only knows a fixed list of paired wheels. Starting a wireless scan changes nothing, so there is no way to see a nearby wheel turn up in the device list. The simulator should have unheard wheels switched on near the receiver. While a scan runs, those that are announcing should join the list one at a time. Without this, the tool's pairing flow can't be tried against the simulator.

Today the WirelessReceiver holds only `wheels`, the listed devices in index order. `startWirelessScan` just records an event and sets the `receiverScanning` flag. `wheelsPoweredOn` and `holdPaddles` only touch listed wheels, so scanning has nothing to find. I'll give the receiver a second set of wheels that are in range but not yet heard, seeded from a new defaults list. While scanning, a per-advance step moves the first announcing one to the end of `wheels` every discovery interval. I count intervals elapsed since the scan started rather than keeping a last-tick timestamp, so a large jump in `now` catches up on every missed step. That means the scan start time and step count must reset only when scanning goes from off to on, not on a repeated start command.

A wheel that has stopped announcing must not be taken. Holding paddles has to re-arm the unlisted wheels too, so the panel button needs an all-wheels variant rather than looping over listed indices. Drift should also cover in-range wheels so their values move before they're heard.

The test should check three things. With no scan, the list stays the same size however long the model runs. With a scan, it gains exactly one wheel at the interval boundary and none just before it. After announcing lapses, nothing joins until the paddles are held.